The Dravik flash command runs the same opening checks in both of its run paths, the in-process one and the one that starts an external program. Each path first rejects a missing runner and computes the failure code itself, and only then calls the shared argument preparation. This duplication means the two paths can drift apart, and the preparation step can be reached without a runner check of its own. The runner guard should live in one shared place so both paths refuse a missing runner the same way. Behaviour should not change otherwise.

Today performCommandInternal and performCommandExternal each start with the same two steps: if hasRunner(runner) is false they return PerformFailed, and they compute failure from isMandatory(). Only after that do they call runArguments. runArguments already computes its own failure value and rejects an attempt of 0 or one above kRetry, so it is already the common gate. The runner check is the one piece it lacks, which is why each caller repeats it. The external path also resolves getAbsoluteProgramPath() before it knows whether the arguments are ready, which is wasted work when they are not.

I will move the hasRunner guard to the top of runArguments, returning PerformFailed as before, and drop the guard from both callers. In the callers I will compute failure, and in the external case program, only after runArguments returns kArgumentsReady. Those values are not used on the early-return path, so I can delay them. Putting the guard in runArguments makes it the single entry check. The other option, a separate helper the callers would still have to remember to call, keeps the duplication it is meant to remove. A missing runner still gives PerformFailed whether or not the command is mandatory, because the guard comes before failure is chosen. It also still takes priority over a bad attempt number, as it did when the callers checked it first.

Tests should pin down that both paths return PerformFailed with a null runner, for both mandatory and optional commands. They should also show that a bad retry number still yields the mandatory-dependent failure code.